The calendar window can only step through months by key or wheel, so reaching a distant date takes many steps. Users want to type a date and go straight to it, with that day clearly marked in the grid. The command should also be offered from the grid's context menu. The mark must stay clear of the day's digits and must not be confused with today's mark.

Today Form1 builds its helpers in createControls: MonthActions, MonthSteps, WeekColumn and the one from dayfacts.h. In draw it records the shown month and calls markToday, which compares m_today against m_shownYear and m_shownMonth and sets each cell's "today" mark. No cell can carry a mark for a day the user picked. I plan to add a DateGoto helper constructed alongside the others, handed the window the same way. Form1 also gets markChosen, called in draw right after markToday. When m_chosen is set and falls in the shown year and month, it finds the cell as m_shownStartCell plus the day minus one, as markToday does. It then calls setChosen on every cell, so that when the month changes the old frame clears. Keeping this separate from markToday lets both marks sit on the same cell when the chosen day is today.

MonthActions' menu gains the client area's actions first, followed by a separator. That way "Go to date..." reaches the menu without MonthActions knowing DateGoto. The menu test's expected entries change to match. The header comment in form1.h should name dategoto.h. The monthsteps tests should check that no pixel of the digits sits next to a pixel of the marks. That covers today alone, chosen alone and both together, at each scale and in both fonts. The chosen frame also has to stay inside the style's focus frame.